The library's internal names for archive-format state, path helpers and mask selection all sit together in one flat namespace, so nothing shows which part of the library a name belongs to. That namespace is now being split by concern, and the editor's C API layer has to compile against the split and name each helper by the part it comes from. The editor's behaviour must not change: adding, deleting and commenting entries, and the errors and messages they report, stay exactly as they are.

The editor layer reaches into the library through fully qualified names in the flat acekit namespace. AddMask takes an acekit::ArcState and an acekit::MaskList and calls acekit::AppendMask. OpenAtEntry takes an acekit::MaskList and frees its listing with acekit::DoneEntryList. acekit_editor_add_file checks folder and relative lengths against acekit::kPathSize and copies them into the settings with acekit::CopyText. The delete and set-comment entry points each declare an acekit::MaskList. Once the core moves these names into sub-namespaces, every one of those references breaks, so this file has to change even though its logic does not.

The split is by concern. Archive state, the path size, text copying and entry-list cleanup go under acekit::format. The mask list and AppendMask go under acekit::select. The other translation units already write format::CopyText, format::kPathSize, format::DoneEntryList, select::MaskList and select::AppendMask, and one of them also moves ByteSource and kFileBufferBytes under platform. So I map each name here to the same home: ArcState, kPathSize, CopyText and DoneEntryList to format, and MaskList and AppendMask to select.

I could instead put a using directive or a few using-declarations at the top of the file and leave the bodies alone. But the point of the split is that a reader can see which layer a helper belongs to, and a blanket using would throw that away. It could also make names ambiguous if two sub-namespaces later hold similar helpers. The other files qualify at each use, so I do the same and write acekit::format:: and acekit::select:: in full. That matches how this file already writes acekit::kOk in full.

Some names stay where they are. The status check in OpenAtEntry still compares against acekit::kOk, and the other files still use an unqualified kOk inside the library, so status codes stay in the top-level namespace. The ops:: and face:: calls, the ACEKIT_ error codes and the message strings do not change. ArcEntry is used unqualified in the loop in OpenAtEntry, and the other files use it the same way, so I leave it alone. Whether the list type declared in OpenAtEntry needs qualifying still needs a look once the headers move, since I only touch what the compiler demands.

The longer names push the AddMask and OpenAtEntry signatures past the line limit, so I rewrap their parameters. The length check in add_file now reads acekit::format::kPathSize on both sides but still uses the same >= comparison against the same constant. The two CopyText calls get longer but keep their arguments. AddMask still reports success by comparing AppendMask's result with zero, and nothing about ownership changes: MaskList still hands its list out through get(), and DoneEntryList still runs right after the scan in OpenAtEntry.

There is no new behaviour to test. The check is that the project builds with the flat names gone, and that the editor's existing tests still pass unchanged. Those tests cover adding a file with an over-long path, deleting a missing entry (which should still report ACEKIT_E_NOT_FOUND), and commenting an entry. The fault-sweep tests elsewhere are being requalified the same way and should keep their expectations as they are, which confirms that only the names moved.